Three things go wrong when saving or opening a data file. A name too long for the system is reported against the companion channel file rather than the name the user typed. A very long name takes a very long time to fail, and a failed save can leave files beside it. On a disk without file locks, another program's save in progress looks like a save that did not finish, so the user is told so wrongly. Errors in the program's hidden files (journal, lock, new copy) should name the user's file they belong to, in the window and on the command line alike.

Today `FilesOf` goes straight to `DataFilePathsOf` and the companion checks, whatever the length of the name. An over-long data path is not refused until some later step touches the system. In a save that step is the channel file, so the failure names the `.fre` path. Before that point the program has already worked out its hidden names from the user's name, and may have made some of them. I want the length test at the top of `FilesOf`. If `NameTooLongForSystem(dataPath)` holds, it fails with `ENAMETOOLONG` on `dataPath` itself, as the system would. Nothing is then derived or created beside the name, and a name of 120,000 characters fails at once instead of being worked through. Because it sits in `FilesOf`, open and save share it.

The second problem is disks where `SaveTurn` reports `NoLocks()`. Without a lock, another program's save can be caught mid-way: its journal is present, or one of its temporaries has already been renamed away. `FinishCutShortSave` and the save path then report `SaveCutShort`, `JournalUnfinished`, or `Missing` with `ENOENT`. On such a disk those are not evidence of an unfinished save. I plan a small helper, `WithoutLocks`, that leaves the failure alone when locks work or when the fault is some other one. Otherwise it turns the failure into `MaybeSavedMeanwhile` on the record file, with the journal path filled in so the message can name it. `Missing` counts only with `ENOENT`; other system errors keep the system's own reason.

I apply the helper at the points where such a failure reaches the user. One is `ReadSetInTurn` when the finish step gives neither `Whole` nor `JournalLeft`, taking care that `failure` may be null. The others are the two failure exits of `SaveDataFileAs`. A different option is to look for no-lock disks inside the journal code, but there the journal has no view of the save turn. Rewriting the failure once, where the turn is held, keeps the journal's own report as it is. In the save, `lock.Release()` comes before the failure is rewritten, so I need to check that `NoLocks()` still answers correctly after release.

The third problem is naming. `NamedAsGiven` only rewrote `failure.Path` when it matched the record, channel or test file. A hidden file of the program's kept its raw path, and the command-line tool worked out the owner on its own using `HiddenFileOf` with hand-written English. I want `NamedAsGiven` to call `HiddenFileOf` itself. It records in `failure.Hidden` whether the file is the journal, lock or new copy, and puts the owning file, spelled as the user gave it, in `failure.Owner`. The hidden path itself stays in `Path`.

To give the same spelling to the owner and to a plain path, I fold the old `spelled` calls into one lookup across the three given/reached pairs that returns the reached path when nothing matches. The shared text code then gains a `FailedFileName` that builds the line from `Hidden` and `Owner`, falling back to the bare path. Both `FileFailureLine` and the command-line tool should use it, so the tool no longer needs the commit-journal header.

Tests should cover several cases. A save and an open of an over-long name both report the `.dat` name with the name-too-long reason. The same holds for a 120,000-character name, which must fail promptly. After each of these, the folder holds only its original files. On a no-lock disk, a journal or vanished temporary gives the maybe-saved-meanwhile message, while other errors such as `EIO` keep their reasons. A failure on the journal or lock is named after the user's file, the same way in the window and in the tool's output.